The test that checks list files against the tree control no longer builds after the headers moved around. The app state, clock, prompts, file system, task record and in-memory forest headers now sit under a shared base area, and list loading and writing live in their own data headers. I want this test to include the headers from where they now live, so that it compiles again and keeps checking that every sample reads and writes the same way on the control as in memory. Behaviour should not change.

Right now the test includes its dependencies from the old places: app state, clock and prompts under "app", file system, list file and task record under "data", and the memory forest under "tree". Those headers are now under "base", and the old "data/listfile.h" is gone. Its work is split between list set and list writer headers in "data", which I probably need for RoundTrip and the outcomes it collects. Only "tree/tasktree.h" and the win32 test helpers stay where they are. I'll go through what RoundTrip calls to make sure those two headers cover it, and not just add them by guesswork.

The fix is to point the includes at the new paths and keep them in sorted order. I'm not keeping any old-path forwarding headers. They would hide the move and leave two ways to reach the same thing. Other tests that still use the old paths will fail the same way, so I should search the rest of the suite for "app/", "data/listfile.h" and "tree/memoryforest.h".

While I'm in the file, a few lines run past the wrapping width: the one-line ControlTrees and the two RoundTrip calls inside the "as Lists" / "as Active" loop. I'll rewrap them without changing what they do. No new test is needed. The existing comparison of loaded, messages and registered between memory and control, for each sample, is the check that must still build and pass.